When a parameterised test fails, gtest prints its case struct as an unreadable dump of raw bytes. That makes it hard to tell which mobile, nickname, refusal, pixel, code, transfer or cash-out case broke. Failure output should name the case in plain words instead.

The case structs behind the value-parameterised suites (MobileCase, NicknameCase and their siblings in the lobby, wheel, one-time-code, store and wallet tests) are plain aggregates. They have no printer, so gtest falls back to a hex byte dump of the parameter whenever a test fails. Each struct already carries a const char* name field meant to identify the case, but nothing in the output uses it. I plan to define a PrintTo overload for each case struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write only c.name to the stream. That needs <ostream> in each file.

I prefer this to an operator<<. An operator<< would affect anything that streams these structs, while PrintTo is used only by gtest's printer. Dumping every field looks unnecessary, since the name field already identifies the case.

The test names themselves stay as they are, because no name generator is passed to INSTANTIATE_TEST_SUITE_P. To confirm the change, I will force a failure and check that the output shows the case name.